New pixel formats (deep and 4:4:4 YUV, P010/P016, v210 and similar) have been added. Their surfaces always store exactly the frame's layout, whatever the row alignment. The surface tests still assume every format pads rows and rounds odd widths, and they loop over all formats in tests that only make sense for the original ones. The tests should state the right expectation for each group so the suite passes and keeps checking real behaviour.

The layout test now asserts that a surface 20 wide with 64-byte rows, and a surface 15 wide, never hold the frame layout. That is still true of the original formats: padded rows and widths rounded up to pixel pairs make them differ from the frame. For the added formats it is false. They take their frame's planes as they are, and CopyFrameToSurface copies them straight across with CopyPlanes when the target type matches. So I'll compute IsAddedType(t) and compare with EXPECT_EQ against that flag. This keeps the two cases in one loop and pins down both behaviours, rather than skipping the added formats. The odd-height check that follows looks only at the 4:2:0 chroma types, so it can probably stay as it is, though it needs a look for the added 4:2:0 deep formats.

The display-borrow test loops over every format to prove that each one dumps and paints the same as its copy under some alignment setting. An added format's surface is its frame at any alignment, so no setting makes it copy, and the comparison would test nothing. I'll stop that loop at kFirstAddedType, the same bound the component-view test now uses, and note why in a comment. Reading those formats in place is probably covered elsewhere, along with the depth-aware rendering, and that is worth checking.